When the report command runs on a titration run and no option names an abscissa, the dependence chart is drawn against the window's default abscissa, which is the temperature. No equivalence point is asked for, and the fits name no abscissa. For a titration that chart is useless: the reader wants pH against the reagent that was dosed. The report should pick the dosed volume on its own in this case. When an abscissa is given, the report should behave as it does today.

Today writeReport loads the configuration, sets the run info on the charts, then hands o.fits and o.equivalence to the analysis and writes the report. The abscissa is probably set only when the analysis applies a fit that names one or an equivalence request. With neither, the charts keep the window's default, the temperature. So a plain report on a titration scenario titles its dependence chart after the wrong quantity.

I will fix this in the command, not by changing the window's default, because that default also serves the interactive window. Hard-wiring V1 would also be wrong, since a run may dose with V2 or V3. Instead I will scan qV1 through qV3 and take the first channel whose measured value at some later point differs from its value at point 0. That is the volume actually dosed. If no channel changes, the result is -1 and I leave the default alone, so a run with no dosing still reports as before. An abscissa counts as asked for when o.equivalence is non-negative or any fit request has a non-negative abscissa. In that case I do nothing and let the analysis choose as it does now. I set the abscissa before Apply, so any fit without an abscissa of its own works against the volume.

In the test, the Kazakh case should stop naming an abscissa. It keeps the titration scenario with a fit that names none and drops --equivalence. It should then find the Kazakh dependence title naming Реагент 1. It should also find no equivalence lines, so the expected count of those becomes a field of each case, with the Russian case kept at 2 and the Kazakh case at 0.